Private data members in this header are named with a trailing underscore, for example value_ in Variant and p_ in ComPtr. The rest of the code is moving to an m_ prefix for members. Ping, Echolite and their headers use names such as m_engine, m_lastError and m_holdsWinsock. This header should follow the same convention, so that anyone reading member access across the automation layer sees one consistent style. Behaviour must not change in any way. That covers conversions, reference counting and the out-parameter helpers. This is purely a naming cleanup.

This header defines two classes with members named in the trailing-underscore style. Variant stores its value in a std::variant called value_, which holds monostate, int16_t, int32_t, bool and std::string. type(), isEmpty(), toI4(), toBool() and toString() all read value_ through index() or std::get, and the private constructor initialises it. ComPtr holds a raw pointer p_. Every operation works through that name: the constructors, move and copy-and-swap assignment, reset(), get(), operator->, operator bool, receive(), out() and query(). Both classes work correctly as they are. The only thing wrong is the naming, which clashes with the m_ prefix now used for members elsewhere.

The job is a mechanical rename. value_ becomes m_value and p_ becomes m_p, in every place each one appears. I will keep the names otherwise as they are, so m_p stays short and I don't rename it to something like m_ptr. That keeps the change a pure convention switch and avoids mixing in a separate naming debate. I also considered leaving the header alone because it is "just a utility". I'm not doing that, because the whole point is uniformity. I will only touch data members. Methods, parameters and local variables are not members, so the convention doesn't apply to them, and they stay as they are. That includes the `p` local in reset(), the `o` parameter, and `out` in query().

Two spots need care. First, ComPtr's copy constructor delegates with ComPtr(o.m_p), and the move constructor uses std::exchange(o.m_p, nullptr). Both read the other object's member, so both must be renamed or the code will not compile. The swap in operator= also touches both m_p and o.m_p. Second, receive() and out() return the address of the member. The reinterpret_cast<void**> of &m_p has to keep pointing at the same field, and a rename does not change layout or type. In Variant, the static types[] table is indexed by m_value.index(), and the ordering of the alternatives must stay untouched.

Because both members are private, nothing outside these classes should refer to them by name. Ping and Echolite use ComPtr only through its public interface, for example m_site.query<IDispatch>(IID_IDispatch). Those other files are getting their own rename to m_ names at the same time, so they stay consistent. A friend declaration or a test could still reach into value_ or p_, so I will grep the whole project for both names before finishing. Any such hit would be a build break, not a silent behaviour change, so the compiler is a good safety net.

The conversion logic needs to stay byte-for-byte the same apart from the identifier. Empty gives 0. Bool maps to -1/0. Strings go through parseInteger. toBool lowercases before comparing with "true". toString uses "True"/"False" for booleans and to_string of the I4 value for numbers. I'll avoid reformatting those bodies so the rename is easy to review.

No new behaviour means no new test is strictly required. The existing tests should still pin this down. They should check that Variant conversions return the same results for each VarType, including the failure case for non-numeric text. They should check that ComPtr's reference counts balance across copy, move, assignment, reset and receive()-based out parameters. Finally, query() must return an empty pointer when it holds null. A clean build plus those tests passing is the confirmation I want.